The soundboards tables module exposes `SoundNumber`, which only forwards to `platform::ThreeDigits` and formats a number as three digits. It duplicates a platform helper and makes the module depend on platform strings. I want it gone so there is one way to write three-digit sound numbers.

Right now `SoundNumber(int n)` in the tables source does nothing but return `platform::ThreeDigits(n)`. The header declares it with a comment saying sound names write numbers as three digits, such as "004". It is the only reason this file includes "platform/strings.h". The numeral table already holds literal strings, "001" through "010", so the tables themselves never call it. I am removing the wrapper rather than keeping it as an alias. A second name for the same formatting invites drift and adds nothing. Dropping it also lets the include go.

The other half is the callers. Anything still using `soundboards::SoundNumber` needs to call `platform::ThreeDigits` directly. Those call sites probably need their own include of the platform strings header, and I still have to search for them. The function is declared in the header, so any caller I miss will fail to build rather than change behavior. Tests that covered `SoundNumber` should move to `ThreeDigits` and check that small numbers are zero-padded to three characters.